The IPbus client trusts whatever it finds in its receive buffer and whatever datagram arrives next. A short reply gets padded with bytes left over from an earlier datagram and returned as data. A write counts as done on any datagram, even one with a different packet id or one sent before the write was carried out. A board that keeps answering with status packets or ever newer ids can keep a call waiting with no overall bound. Replies should be judged only by the datagram just received, a write should wait for its own reply, and every call should end within a known time.

Today `decode_payload` reads the reply straight out of `buffer_` and knows nothing about how many bytes the last `receive` returned. A reply that declares three words but carries one is therefore topped up with whatever an older datagram left there. `buffer_is_status` has the same flaw: it tests `buffer_[3]` even when the datagram was shorter than four bytes. Writes look only for "a datagram arrived", so a reply with another packet id, or a status packet, is taken as success. I will keep the length of the last datagram in a `received_` member, make the status test require at least four bytes, and have decoding reject replies whose declared word count goes past what arrived. The header comment on `decode_payload` should say that only the last datagram counts.

For writes I do not want a second retry loop next to the read one. I will pull the exchange into one `transact` template that takes an encoder, so each attempt builds the request with the current packet id. After a status packet it resends the same request; after a lost reply or a newer id it realigns and builds the request again. The `is_write` flag covers the places where reads and writes differ.

The existing `give_up` bound only applies when receives fail. A board that always answers, but never with the awaited reply, probably slips past it. So I add `IPBusTiming::call_limit()`: `give_up` plus two rounds of `pause` and `receive_timeout`, which is 12.2 ms with the defaults. A `CallScope` sets `deadline_` on entry unless an outer call already did, so a realignment inside a read shares the read's deadline. Both move operations must carry `received_`, and move assignment has to clear `deadline_`.

Before the first realignment in `connect`, a `drain` step should throw away late datagrams from an earlier user of the local port. The tests need to cover short replies rejected with the exact error text, a write that repeats until the board really stores the value, a resend with the same pid after a status packet, and a board running in its own process that misbehaves forever, so we can check that the call gives up near `call_limit`.